When the main window opens, the control that holds focus shows no clear focus mark until the user presses Tab. The style's thin outline is too faint to see. A keyboard user should see at once where a key press will go. The startup test should check this.

The startup helper ButtonShowsItsFocus currently fakes a keyboard user. It sets WA_KeyboardFocusChange, moves focus between button2 and button1 with TabFocusReason, and compares grabs of button1. That only proves the ring appears after a Tab, which is the case the style's DrawRing already handles, because it requires State_KeyboardFocusChange. The real gap is the opening state. Nothing has been tabbed yet, so the ring is skipped. I am dropping that requirement in the style so the ring is drawn wherever State_HasFocus is set. The ring also has to cover line edits and multi-line text boxes, since one of those might be the opening control.

The test should grab whatever QApplication::focusWidget() is right after the window activates, with no attribute and no Tab. It should reject a null widget or one belonging to another window. It then moves focus away to button10 and takes the "without" picture from that same widget. ShowsAFocusMark is being tightened to three times the widget's width plus height. That threshold is what rules out the style's own one-pixel outline passing as a mark.